The headless backend's "lastMessageBox" field gives only a box's text and caption. Message boxes can now be yes/no questions, so a scenario or test reading that field cannot tell a question from a plain notice. It also cannot see the two button labels or which one was chosen. Questions should report their buttons and the answer, and the answer should read as null while the box is still up.

Today PlatformField builds "lastMessageBox" inline. It gives null when g.boxCount is 0, and otherwise an object holding only the text and caption. BoxShown already records the box's buttons from the controls into g.boxButtons, and a question is a box with exactly two buttons. So I build the object in a small helper, LastBoxJson, to keep PlatformField's chain of fields readable. When g.boxButtons has two entries, the helper adds a "buttons" array and an "answer". The answer comes from the controls: -1 while boxUp is still true, otherwise boxChosen. It maps 0 to "yes", 1 to "no" and anything else to null. ShowBox sets boxChosen before it lowers boxUp, so the value should be final once the box is down.

A plain OK box keeps its old shape, because the extra keys appear only for two buttons. One catch: g.boxButtons is the snapshot from the last box shown, while the answer is read live from the controls. That is fine as long as it is the same box. A test should check a question's buttons, its null answer while up, and "no" when the box is left to the headless default, which takes the lit button.